The preprocessor builds its error messages as finished text in the interface language at the point where it finds the problem. It also writes the error and line labels of the shared assembler texts directly. That ties every check to the language setting and to the display. Tests cannot tell which error occurred without comparing translated strings, and the preprocessor formats its errors separately from the compiler. I want each preprocessor error kept as what it is (the message, the offending item and the source line) and shown in one place, with the same visible result as today.

Right now `PreprocRun` carries the whole `AssemblerTexts` and an `english` flag. Its `Msg` helper turns an `AsmMessage` into localized text. Every check but the bad-number one joins that text with ": " and the offending piece, and `Fail` stores the result in `error`, copies it into `texts.errLab`, and builds `texts.lineLab` as the line number, ": ", and the shown line. `Preprocess` then loops while `error` is empty, sets `asmSelection` to the failing line, and returns the string. So the choice of language, the layout of the message and the update of the display are all made inside each small check.

The compiler is moving to typed errors. Its operand checks now call `c.Fail({AsmMessage::CommaNotFound, operands})` and similar, so I want the preprocessor to follow the same pattern. `Fail` will take an `AsmError`, which holds a message and an item, plus the shown line. It will store an `AsmDiagnostic` of line number, error and line text in an optional `failure`. Rendering moves to a single `ShowDiagnostic(texts, failure, englishInterface)` call at the end of `Preprocess`. After that the run only needs the two things it writes to, `compText` and `lineMap`, and `english` and `Msg` can go. I'd rather not keep a localized string next to the typed error, because two representations of one failure would drift apart.

Most separators are ": ", but the bad-number case in `ExpandReservation` uses a single blank, as in `BadNumberSymbol + " " + line`. The error type has to carry that difference, so that case sets `blankBeforeItem`. The `DS` size error has an item that is "DS " followed by the length, with the usual colon before it. I also want to tidy the order of checks in `ExpandReservation`. Today the zero check runs first and is then overwritten when the number is bad. Written as an if/else-if chain of bad, then zero, then too large, the outcome is the same and reads directly. A zero count cannot pass the too-large test, because `reservedWords` never goes above `kMaxReservedWords`.

More than one check can fail on the same line, for example a bad character literal followed by a bad identifier. Before, the last `Fail` overwrote `error` and the labels, and the loop stopped after that line. With an optional `failure`, a later `Fail` on the same line replaces the earlier one, so the behaviour is unchanged. I'll say so in the comment on `Fail`. The loop condition becomes `!run.failure`, and a run without errors returns an empty string as before.

`ShowDiagnostic` must now do what `Fail` and the end of `Preprocess` did: set `errLab`, set `lineLab`, set `asmSelection` to the line, and return the message text. I still need to check its exact line-label format. The compiler's old version used two spaces after the colon and the preprocessor used one, and if one shared function now serves both, one of them may change visibly. The `texts.lineMap.resize` and `asmSelection` reset at the start of `Preprocess` stay as they are.

Tests should check the rendered text in both languages for each preprocessor error, including the blank separator for a bad number, the "DS n" item, and the 200-character cut of the shown line for an over-long string. They should also confirm that the selection points at the failing line, that processing stops after the first failing line, and that when a line has two errors the last one is the one reported.